When the INI file image parses a file, it trims the blanks around each line in two separate places. The parse loop trims a line to decide whether it is a section header, and then the line reader trims the same line again to decide whether it is a key, a comment or a header. The two copies of the trimming and of the header test can drift apart. Each line is also trimmed twice on the main parse path. The wanted outcome is one shared notion of a line's trimmed content and of what counts as a section header, with parsing behaviour unchanged.

Today `ParseFrom` walks the lines with `ForEachIniLine`. For each span it advances `b` and retreats `e` past `IsIniBlank` characters, and it treats the line as a header when `e - b >= 2` and the line starts with `[` and ends with `]`. When the line is not a header and the last section has `LinesRead` set, the loop calls `ReadLine(span, l)`. `ReadLine` repeats the same trimming from `span.Start` and `span.End`, applies the same header test, and also rejects empty lines and lines starting with `;`. `LinesOf` calls `ReadLine` too, lazily, for a section whose lines were not read during the parse. So the trimming is written out twice, and the header condition is written out twice. It also runs twice on the hot path.

I want a small value for the trimmed bounds of a line, `IniLineContent` with `Begin` and `End`. The shared line helpers should get an `IniContentOf(text, span)` that produces it, declared next to `ForEachIniLine` and `IniLineText`. I am not reusing `TrimIni`, because it returns a string view, and both callers need absolute positions into `text_`. The header needs `NameStart` and `NameEnd` offsets, and `ReadLine` still records positions against the span. The header test becomes a file-local `IsSectionHeader(text, content)`, so the parse loop and `ReadLine` cannot disagree about what a header is.

`ReadLine` takes the content as an extra parameter instead of recomputing it. `ParseFrom` computes it once and passes it in. `LinesOf` calls `IniContentOf` itself, since it has no earlier trim to reuse. The declaration in the header and its comment need updating to mention the new parameter. Header name trimming inside the brackets stays as it is, starting from `t.Begin + 1` and `t.End - 1`. The rest of `ReadLine` still sets `l.Start` from `span.Start` and works from `b` and `e`, which are now taken from the content.

The edge cases need to keep behaving the same. An all-blank line yields `Begin == End` and is skipped. A bare `[]` still counts as a header, because the length check is `>= 2`. A lone `[` is not a header. A line with blanks around `[name]` is still recognised. Tests should pin down these cases. They should also check that keys in lazily read sections, reached through `LinesOf`, match those read during a full parse, and that header name offsets exclude the inner blanks.